Labels and button captions whose text is too wide are drawn smaller, or cut with "…" below the smallest legible size. Today that fitting is fragile. A fitted control can report a different natural size than the same control would at its own text size, and a fitted label can lose the background and border its style gives it. A control should ask for the room its text takes at its own size whether or not it is fitted, keep its styling, and behave the same on every redraw. A text that fits exactly at the smallest size should be drawn whole, not cut.

Right now fitting writes straight into the GtkLabel's PangoLayout. It sets a font description and ellipsizing on it, and it tags the layout under FittedKey with a FittedFor holding only the width and height it was fitted for. Unfit puts a layout back by clearing the font description, restoring the label's ellipsize mode, unsetting the height, and unsetting the width unless the label wraps or ellipsizes. The trouble is that this layout belongs to GTK. GTK lays it out, may make it afresh whenever anything about the label changes, and measures and draws the label by it. So a natural-size query can see either my changed layout or a fresh one GTK has just made. And the drawing that GTK would do around the text, the background and border, probably does not line up with a layout changed behind its back.

I want to treat the layout as read-only and give the label its fitted size the way GTK supports: an absolute-size attribute over the whole text, set with gtk_label_set_attributes. At the smallest size the ellipsis and the number of lines kept go to the label the same way. GTK then lays out and draws the fitted text itself, with the label's own background, border and selection, and accessibility sees where each character really is. I work the size out on a copy of the label's layout, with attributes and ellipsizing cleared and the height unset, and the width unset unless the label wraps. Keeping on patching the live layout would mean racing every relayout GTK does, so I am not going that way.

What I keep on the label has to grow. It must hold the rectangle, whether the label wraps, the text, and a copy of the label's own font, so a change to any of them means fitting again. It must also hold what I gave the label: a size, where 0 means the label's own, and the lines an ellipsis keeps, where 0 means none. That lets me skip resetting attributes when nothing has changed, which would otherwise queue a resize on every pass. The stored font needs freeing, so the struct owns it and can't be copied.

The test helpers have to change with this. DrawnSize currently reads the layout's font description and falls back to the context font, converting points by the screen's resolution. Once the size comes from an attribute, that font description no longer carries it. So I'll read the font of the first run of the first line after a draw, with its absolute size. The existing "quarter pixel larger" check must also clear attributes on its copy, or the attribute would override the larger font I set.

The new tests pin down the outcome. First, each fitted control gets a twin in a roomy rectangle: a label drawn a little smaller, one cut at the smallest size, a wrapped block too tall, and a push-button caption. After queue_resize, fitted and twin must agree on natural width, natural height and natural height for the fitted control's width. This is checked on first draw and again after a redraw, to catch state that drifts.

Second, labels styled with a green background, one also with a blue frame, must show only green across a row clear of the text, and the border on the top, left and right edges. Third, at the boundary: the probe measures the text at 8.0 over both ink and logical extents. A label exactly that wide is drawn whole at 8.0, one pixel narrower is ellipsized, and a wrapped block that fits only below 8 is cut. Every one of them must still ink inside its label.